When a run is killed mid-write, the temporary files it was writing stay behind in the state folders, and nothing ever cleans them up. Recovery under the client lock should also clear out these leftovers, so that crashed runs do not leave debris piling up.

Today recover_locked runs under the client lock. It first retries pending folder removals through process_cleanup_pending, printing each failure to stderr. Then it walks visit_self_updates to clean up completed updates and roll back interrupted ones. Nothing in that sequence touches the half-written temporaries that a killed atomic write leaves in the state folders. Recovery is the one place guaranteed to run under the lock before normal work starts, so it is the right point to sweep them, and no concurrent writer can own a temp file while I hold the lock. The install recovery module probably already has a helper for this, remove_state_temporaries. I plan to call it right after the pending-removal pass and before the journal walk, rather than write a second scan inside the self-update code.

The call returns no Status. It should not abort recovery, which is probably best-effort here, though I still need to check how it reports failures. The header comment describing recover_locked needs a clause about this step. A test should plant a stray temporary in a state folder, run recovery, and check two things: the temporary is gone, and journal-driven rollback and cleanup still proceed as before.